The YUV 4:2:0 to bottom-up BGR24 benchmark reports only the throughput of whichever conversion path our code picks on this CPU, next to libswscale. It cannot tell us how the other SIMD or scalar kernels the CPU supports compare, so we can't check that the automatic choice is the fastest one. The numbers are also noisy on our shared machine, because wall-clock timing charges time spent descheduled to whichever side was running. Please make the timings robust to other load, and also report each kernel this CPU can run with its rate and its ratio to libswscale.

Right now pixelsPerSecond makes a warm-up call and then times `frames` conversions using std::chrono::steady_clock. run() calls it in alternating rounds for our converter and for libswscale, keeps the best round for each, and prints one line with both rates and their ratio. That is wall-clock time. On a shared box, any time the thread spends off the CPU lands in whichever measurement is active. Keeping the best of several rounds helps, but it cannot fully remove that noise.

I'll switch the clock to CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small threadSeconds helper that returns seconds as a double. That means <ctime> replaces <chrono>. Process CPU time would also count other threads, and those threads probably don't exist here, but thread time states exactly what we mean. The tradeoff is that thread CPU time hides stalls that are not scheduling, such as page faults serviced elsewhere. For a tight compute loop that is acceptable. The header comment should say "per second of thread CPU time" so readers know what the numbers mean.

For the per-kernel report, I'll loop over availableKernels() after the existing summary line. Each kernel is driven directly through convertPicture, which needs a ConversionTables and a PlanarPicture. I'll build the ColourTables with fillColourTables. The clamp table goes into a vector of kClampSize bytes, and I'll use the pointer that fillClampTable returns rather than the buffer start, since that pointer is probably offset into the middle of the buffer. The planes come from the same src buffers that libswscale reads, and the output goes into the existing `ours` buffer. That needs the yuv_convert.h include, assuming these declarations live there; I still need to check that. Each kernel gets three rounds and keeps the best, and its ratio is against swsRate so it lines up with the chosen kernel's line.

The per-kernel rounds run after the interleaved comparison rather than alternating with it, so their conditions differ slightly. That is fine for a side-by-side view. This is a benchmark, so there is no test as such. The useful check is that the chosen kernel's per-kernel rate roughly matches the "ours" rate, and that every kernel listed is one the CPU can actually execute.